The network game code is constructed from the whole scene and reaches into it directly. It reads and writes its state and calls its drawing and game functions, so the two are tightly bound. The network side should depend only on a small, explicit set of things it asks of the game and reports back to it: nickname, colour, board, move and new-game events, connection status. That makes the boundary clear, and either side can change without breaking the other.

Today the view builds its CNetGame from the scene itself, so the network code sees all of CScene's public state. That includes fields like networkGame and isServer, and it can poke whatever it likes. I want CNetGame to take a narrow interface instead, a CNetGameHost that lives beside the network code. It offers queries for Nickname, PlayerColor, Board and IsNetworkGame, plus a setter for the nickname. It also has callbacks for listening, game begun, connection closed, redraw, the peer's colour, the peer's move with its sRuleState rights, and the peer's new game. The scene already uses this pattern for the board: CServices is a nested class holding a CScene reference, kept as a member and handed out through BoardServices(). I'll mirror it with a nested CNetSide member and a NetHost() accessor. I prefer that to having CScene inherit the interface directly, which would put those overrides into the scene's public surface.

isServer goes away from the scene. The server/client role probably belongs to the network object, and the interface has no accessor for it. I still need to check every remaining reader of isServer. The view must pass scene_.NetHost() instead of scene_. netSide has to be declared after the state it touches, or at least not use that state during construction; it only stores the reference, so that is fine. A test should drive a peer move and a peer new game through the interface and confirm the board and redraw respond exactly as before.